Some failures, such as the pool's help folder not being writable, should be recorded in the error log without stopping the page or showing the error page. Today the only way to record a failure is the full report path, which also writes the error page. Such a failure can recur on every request, so the error log should not gain an identical entry each time: if the newest entry already describes the same failure, nothing new should be written. A log that cannot be read must not break the page.

Right now AppendErrorLog builds one entry: the ShortDate of NowLocal, then "Internal Error", the script name, ErrorText, and the version with the current routine. It appends this to DataFolder + DataFilePrefix + "error.log". The only caller path I care about is ReportFailure. It fills ErrorText and ErrorAdvice and then calls WriteErrorPage, which ends in AppendErrorLog. Nothing can log a failure and carry on. The help page writer needs exactly that for a folder it cannot write, since its header now says the pages go on without their help.

I move the ErrorText and ErrorAdvice formatting out of ReportFailure into SetFailure, so both paths format the text the same way. I add LogFailureOnce, which sets the failure and calls AppendErrorLog with a flag to skip the entry if it is already the last one. The date stops every entry from matching its predecessor, so I build the entry without it. I compare that against the file's tail with an EndsWith helper that reads only the last entry-sized range. The date is prepended only when I actually write. I use ErrorLogPath, added alongside the other DataPath helpers, so the path lives in one place.

Edge cases matter here. A missing file, or a file shorter than the entry, counts as not matching. EndsWith does not check the date before the matched text, which is fine. A skipped entry returns before the standard-error write as well, so repeats stay out of the server log too. Reading the log may throw RunFailure; LogFailureOnce swallows that so the page continues, while ReportFailure keeps its own catch. Tests should check several things: two identical calls leave one entry; a different failure appends; a missing log gets created; an unreadable log does not throw. The ErrorText format should be unchanged.